Today, recording a program unit for the database keeps the whole analysis in memory several times over. The expanded source lines, the tokens and the syntax nodes are all built as full record vectors, and only afterwards is the whole unit encoded for the database. For large programs this costs a lot of memory and time. The recorder should build those bulky records straight from the analysis data file as it reads them, with the same numbering and content as before, and it should not keep a second full copy.

At present UnitRecordBuilder takes a cobol::AnalysisData and builds a cobol::SyntaxTree from it in order to number nodes. The constructor pushes every expanded-source line into m_unit.lines and then fills the token, node and tree records. UnitRecorder::prepare then calls DbWriter::encode on the whole DbUnitData to get chunks. So the lines, tokens and nodes exist as vectors first and then again in packed form. That duplication is the cost. Rebuilding the syntax tree in memory adds to it, even though the front end already numbers the nodes.

I plan to have the builder take a cobol::AdtFile and read tokens and syntax nodes through its views. A DbUnitPacker gets fed each line, token and node as it comes and is sized up front from the include count, the item count and file.syntaxNodeCount(). The packer is finished once the tree-record count is known. The header will expose unit() for the remaining records and chunks() for the packed three, and the Preparation in UnitRecorder stops holding its own chunks. I could keep full vectors and encode more cleverly afterwards, but that would still keep the peak copy, so packing as we read is the point. The numbering comment needs to say that syntax nodes keep the front end's numbers, not SyntaxTree's. Tokens are still renumbered 1..N in expanded-source order.

Callers of prepare must pass the file, and the writer probably needs to accept unit() plus chunks() together. A test should check that the packed output for a sample unit matches what the old full encode produced: same line, token and node numbering, tree records and symbol ids. It should also cover the comments and COPY words that fall between parser tokens.